When the passes of a run cannot be written to disk, for example because the acquisition folder has gone away, the operator needs to learn of it while the run carries on. A message box that holds the run up is not acceptable. The notice should sit beside the progress line and name the first pass that was not kept and the reason. Both the notice and the progress must stay readable, without overlapping, on every screen size we review. The review suite should check this and save a screenshot of that state so people can look at it.

This review test file drives the main window through a harness at each screen size from AddReviewScreens. It checks what must be on screen and saves screenshots with SaveScreenshot, and the finished-run case is one example. Nothing here yet covers a run whose passes fail to save. I want a data-driven case that reaches exactly that state. To make saving fail, I give the harness acquisition paths that point at a folder under the temp directory that I never create. Its name carries the process id so parallel runs cannot clash. A missing folder fails the same way everywhere, which I prefer to a read-only folder because permissions behave differently across platforms.

For a still picture in the middle of a run, I configure 200 points and three accumulations, and hold the link after 204 + 2 + 100 lines, which is the middle of pass 2. Then I wait until the run reports pass 2 with 100 points. At that moment the progress bar format should begin with "pass 2 of 3 · 100/200" and end with "passes not kept from pass 1 on". The problem label should be visible, and its text should begin with "Passes not kept from pass 1 on: Cannot create the passes folder". The two must not overlap, and the label must not overlap its OK button. Overlap is the real risk on the narrow review screens, and the label probably has to be an eliding one so long folder errors don't push into the progress bar.

I repaint the chart before the screenshot so the picture shows the partial pass. The screenshot name carries the screen size. Finally I assert that the operator harness recorded no problems, which proves no modal box stopped the run. The window itself needs a label beside the progress bar, with the bar's format extended by the note. Both probably still need a look in the form code.